Reading and saving files is fragile today. Opening a folder, named pipe or device can hang or fail with no clear reason. A save can be lost on a power cut even though the rename happened. Saving over a symbolic link replaces the link itself rather than the file it points to. Reads should refuse anything that is not a regular file, without blocking, and report a message that names the file. Saves should survive power loss and keep links intact.

Right now ReadWholeFile hands back only a FileReadStatus and the bytes, so a caller cannot tell the user why CannotOpen happened. Nothing in the declaration promises it opens only regular files, and opening a FIFO for reading probably blocks until a writer shows up. I want the check made on what the path is before any blocking open. A folder, pipe or device then comes back as CannotOpen at once. I also want an error string in FileReadResult that names the file and the reason, for example "x.kqc is a named pipe, not a file", and stays empty when the status is Ok. I prefer that to adding more enum values, because the message is what users actually see. Callers that only switch on the status keep working.

WriteFileAtomically writes a file beside the target and renames it over. That gives atomicity against crashes of the process, but not against power loss unless the data reaches the disk before the rename. So the new file gets flushed to disk first, and probably its directory after the rename. If path is a symlink, the rename replaces the link, so I first resolve the link and write beside its target. Tests should cover a pipe being rejected without hanging, the error text naming the file, and a symlink still being a link after a save while its target holds the new bytes.